Several tests and benches each repeat the same block that passes the emailed sign-in code: send the OTP, read the mail from the test server, extract the six-digit code, and verify it. The copies drift and clutter setup. The step should live in one place in the shared test helpers, so every caller signs in the same way.

In this file's `Installation` setup, the code waits for `/dashboard`, then calls `otp-send` with purpose `sign_in` over email. It then reads the last "sign-in code" mail from `server` and returns false if none came. After that it pulls the code out of the body with a `\b(\d{6})\b` regex, calls `otp-verify`, and only then agrees to answer feedback. The report screens, practice screens and practice bench setup probably carry the same sequence. I'll move it into a shared `test::passSecondStep(h, server, email)` next to `signUp`. It takes the server by const reference and returns bool rather than asserting, so gtest fixtures can wrap it in `ASSERT_TRUE` and plain benches can branch on it.

Here the call slots straight into the existing `if (!...) return false;`. Behaviour should stay the same: false when no mail arrives, otherwise the same send and verify calls. Like the old code, the helper does not check that the regex matched or that `otp-verify` accepted the code. So I'll leave that gap as before and not add assertions in passing. The existing setups, this one included, already exercise it through their later steps.